The fuzz harness's list of degree data files covers 43 files, but four data files the degree loader also reads are missing from it: a fixed-size offers-style file and three Spanish-text files (a second-grade questionnaire and long and short phrase tables). Those files therefore never get fuzzed input. The fuzzer should supply them too, so their parsing gets exercised.

Right now kDegreeFiles is a fixed std::array of 43 FileSpec entries. Most entries give only a path, a few give a size such as kOffers (4 * kOfferRecordSize) for datluggm and datlugbas. Since the harness builds its fake file set from this table, any file the loader opens that is not listed here probably never gets fuzz-controlled contents. I add four entries and raise the array size from 43 to 47 to match, because a constexpr std::array with an explicit count cannot take more initializers than that count. datfpm gets an explicit size of 5600. I give a plain literal rather than reuse kOffers, because I have no evidence that file is laid out as offer records. The cas\cuesgm, cas\fralargas and cas\fracortas entries follow the same path-only form as the other cas\ entries.

The backslash paths keep the existing escaping. Whatever iterates kDegreeFiles should pick up the new entries without other edits, but that still needs a look. A test should check that all 47 files are created, and that datfpm is exactly 5600 bytes.